Saving a bill to a data set kept in a network folder is slow and can take too long. Each page of the rollback journal is written in several separate writes, and each write costs a round trip over the share. A save also has to wait several times: for its turn, for the file lock, and again at commit. Each of those waits currently gets the full busy allowance of its own, so one save can end up waiting several times that limit. The journal should reach the file in a few writes. All the waits of one save should share a single deadline.

At present, busyWait starts its clock at the first call of each wait: when count is 0 it sets m_busySince to now and gives up once m_busyLimitMs has passed. beginWrite first waits for the turn through m_hold, then runs "begin immediate". The commit can also meet a busy reader. Each of these stretches resets the clock, so the user of one save can sit through the limit more than once before being told the file is busy. My plan is to record when the save began, as m_saveSince, inside beginWrite. busyWait will use that as its start when one is set and fall back to now otherwise. That way every wait of the save counts against one deadline. Waits outside a save still count on their own, because m_saveSince is zero for them.

The moment the save ends has to be marked, so I am adding endWrite, which clears m_saveSince. Transaction::commit calls it after a top-level commit, and rollback calls it before rolling back. Savepoints leave it alone, since they sit inside the outer save. If begin immediate itself throws, there is no transaction to roll back, so beginWrite must catch the error, call endWrite and rethrow. Otherwise a later unrelated wait would inherit a stale deadline.

For the writes, Connection::open calls gatherJournalWrites before the database is opened, so that a save's journal goes out in a few large writes instead of several small ones per page. Tests should check three things: that a save whose turn wait and lock wait together pass the limit fails within roughly one limit; that a wait after a commit or a rollback gets a fresh allowance; and, probably through the share benchmark, that saving through a mount gets faster.